Printing the file table for a large find is slower than it should be. Every row is assembled through many separate appends to the output string: the padding runs, each text cell, the size, the date and the time. When a command lists tens of thousands of files, that overhead adds up. The table should be built with only a few operations per row while looking exactly the same: identical column widths, right-aligned sizes, zero-padded dates and times, control characters shown as question marks, and no trailing spaces on any line.

Right now AppendDate and AppendTime build their text piece by piece. AppendDigits fills a small stack buffer and then appends it, so a date costs five appends and a time costs five more. AppendNumber appends the result of to_chars. In the table printer each cell also appends its own padding. Every one of those appends checks capacity and may move the string's end, and all of that happens several times for each cell of each row.

My plan is to reserve room for a whole row once and then write through a raw pointer. To support that, this file needs pointer-based writers. WriteDigits writes directly into a caller's buffer and returns the end. WriteDate and WriteTime are built on it. DateWidth and TimeWidth tell a caller how much room to make; they currently live beside the table printer, so I am moving them here and declaring them in the header. AppendDate and AppendTime become thin wrappers: resize by the width, then write in place. I could have kept the append style and just reserved capacity up front, but that still leaves one call per piece, so the pointer style is the one that saves the calls. AppendNumber no longer has a use because the table calls to_chars directly, so I am dropping it. Its callers elsewhere still need a check, since the header comment now describes NumberWidth alone.

The widths have to match what WriteDigits produces exactly. WriteDigits pads to at least the requested number of digits, but a value read from a file may need more, so the width takes the maximum of the minimum and NumberWidth, per field, plus the two separators. If the width were too small, the resize would be short and the write would overrun. If it were too big, stray characters would be left behind. On the code page side, WriteCodePageAsUtf8 copies three bytes for every input byte. Each row's room has to cover three bytes per column character plus the two-space gaps.

Tests should check that AppendDate and AppendTime produce the same output as before for ordinary values and for years or fields wider than their padding. They should check that DateWidth and TimeWidth equal the written length, and that table rows are unchanged, including trimming of trailing spaces.